The small 22-pixel-high button beside the language combo box on the settings page (control 14) uses the "button" style, the one sized for the large 50-pixel buttons. It should use the "standard" style, like the small button on the player page, so that it looks right at its size.

In settingsRows, control 14 is a Button of 80 by 22 that keeps its line (Place::Keeping) next to combo box 13. Its style string is "button". The same string is on control 99, which is 230 by 50. The surrounding labels, combo boxes and radio buttons all use "standard". The "button" style is probably meant for the big buttons, so at 22 pixels this one probably draws badly or clips its text. The fix is to give this row "standard" and leave its position, size and text ids 402 and 403 alone. I will not change the "button" style itself, because the large buttons still depend on it. The player page has the same problem in control 15, a 100 by 22 button next to text field 14, and it gets the same one-word fix.

Anything that looks styles up by name should still accept "standard" for a Button. I would check how the style is resolved, probably in the code that builds controls from these rows. A test could build the settings page and check that control 14 ends up with the standard style while 99 keeps "button". The test additions shown next to this are about settings taking effect and textures reloading, so they probably do not cover the style.